The communication window's widget members still carry form-designer names such as StatusBar1, PageControl1, StringGrid1, CB_DevName2, Edit1, Edit5, Button3 and Button8. The network page has the same kind of names: ComboBox1, Button16, PageControl2 and TabSheet3. Tests and code that use these members have to guess what each one is. The members should have names that describe their role, such as the send status bar, the device chooser, or the list-ports and set-names actions. Behaviour must not change. The object names that the window's setup code assigns to these widgets also stay as they are.

Today CommWindow builds its pages with members named after the order they were placed in. The QTabWidget is PageControl1. The optional send status bar is StatusBar1, which is created only when CurrentEdition().hasSendStatusBar() is true. The device table is StringGrid1, and the six device-page buttons are Button4, Button5, Button6, Button2, Button7 and Button8. The test for a second command during a busy exchange reads StatusBar1->currentMessage(). The rename test drives CB_DevName2, Edit1 and Button3Click(). Nothing in these names tells a reader what the widget does, which is why the tests are hard to follow.

The fix is a pure rename of the C++ identifiers. StatusBar1 becomes sendStatusBar and PageControl1 becomes pageTabs. StringGrid1 becomes deviceGrid and CB_DevName2 becomes deviceChooser. Edit5 becomes deviceIdEdit and Edit1 becomes firstSensorEdit. The buttons become addDeviceButton, saveDevicesButton, removeDeviceButton, writeSensorNamesButton, readSensorNamesButton and listPortsButton. The handlers are renamed to match: Button8Click becomes listPortsClick and Button3Click becomes setNamesClick. On the network page, ComboBox1 and ComboBox1Change become deviceChooser and deviceChooserChange. Button16 becomes openPortButton, PageControl2 becomes networkPages and TabSheet3 becomes clientTab.

I am leaving the setObjectName strings alone, so "PageControl1", "StatusBar1", "StringGrid1", "Button4" and so on stay. Something may look widgets up by object name, such as stylesheets, saved layouts or findChild calls. Renaming only the members keeps any such lookup working. I could rename the object names too, but that widens the change without clear benefit, and I would first have to check every lookup.

Names already in a readable prefixed style stay as they are, including CB_Send, Btn_SendClick, Edit_ComNumber, BTN_Open, ediAddress, Memo_Com and GB_Lan. TabDevices also keeps its name. This keeps the change focused on the numbered designer names.

Every use has to follow the rename: the window header and source, the network page class, and the test fixtures. CommPages has helpers choose, setCell and chooseLetter, and NetPage has serial and choose. Slot connections that name the old handlers also need updating. Connections made with member-function pointers will fail to compile if one is missed. Connections made with string-based SIGNAL/SLOT would only fail at runtime, so I need to search for any. Some old names, like Button3 and Edit5, are not visible in buildPages, so I have to find where those widgets are created.

The existing tests are the check, and they must keep their assertions with only the identifiers changed. The busy-message test still expects "Ready" before and after the exchange, a single BusyMessage box and sendBusy at zero. DeviceLetterSetsOnlyTheId still checks that choosing "d" sets CurDevice.ID without touching the id edit. RenameGoesToTheChosenLetter still expects the ASetName frame with its CRC. PortListMessage still expects one box listing the COM port beside its pts device. The network page still shows "Select Device" at index -1, and its tab text is unchanged. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.